The add-device and add-memory-port dialogs each build the same frame by hand: side-by-side columns, type pages stacked in one place, and an OK/Cancel row. The copies can drift apart, for example in which pages start hidden. Both dialogs should share one layout so they look and behave alike.

Today each constructor does the same work. It creates BtnOk and BtnCancel, makes OK the default, and stacks the type pages in one grid cell. It puts the controls and settings side by side, adds a right-aligned button row and wraps it all in a vertical layout. Then it calls FixDialogFrame and connects clicked to accept and reject. The copies already differ. The memory-port form hides its pages inside the stacking loop. The device form leaves them visible and relies on a separate HideTypePages call in its constructor.

I'll move the page stacking, with hiding, into one helper and the whole dialog frame into another. The frame helper returns both buttons so the forms can keep their BtnOk and BtnCancel members. Keeping FixDialogFrame alone would leave most of the duplication in place. The settings side must accept any layout, because the device form puts the timeout page under the stacked pages. The fixed-size constraint still comes after the layout is filled. I still need to check where else HideTypePages is used. Tests should check the button object names, the default button, accept on OK and reject on Cancel, and that every type page starts hidden.